Several sources around the DDE server, the bookmark tree and dialog, their tests and a benchmark do not match the project's clang-format settings. Many lines run past the column limit, and one include sits out of order. Running the formatter over these files therefore rewrites them, which leaves unrelated noise in every later change that touches them and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format pass over them leaves them untouched.

Right now the DDE server source has several lines that are too long. These include the kTopics table packed four names to a row, the memchr conditional in SplitDdeItem, the one-line ParseDdeHex, the topic string-handle loop in Register, and the CallbackProc signature. Others are the DdeCreateDataHandle call in MakeData, the URL check in OnOpenURL, the BeginProgress and ViewDocFile signatures and bodies, and the XTYP_REQUEST client transaction in Transact. The code itself is correct. It was just written to a wider margin than the formatter allows, and the header's CallbackProc declaration has the same problem.

My plan is to apply the formatter's own output as it comes, not to reflow by hand. The goal is that a later format pass finds nothing to change, and matching my own idea of tidiness would not guarantee that. So I accept some results that look odd. The kTopics initializer ends up with one name per line, aligned after the opening brace. In the test helper, the args chain is split after "request" and continues with "NETSCAPE" on the next line. In the benchmark, the DdeInitialize call with the inline lambda breaks after the opening parenthesis, with the client and the lambda each on its own line and the last two arguments sharing one.

The code itself suggests a few other routes. I could wrap the topic table in clang-format off/on to keep the compact grid, or raise the column limit so most of these lines already fit. I'm rejecting both. Changing the limit would reformat far more of the project than these files. A guarded region would leave one table formatted by hand while everything around it follows the tool, and each such exception makes the next one easier to justify. A table of nineteen string literals reads fine one per line, and it makes adding or removing a topic a one-line change.

There is one change besides line breaks. In the bookmarks source, the include of net/WebMessages.h sits after the platform/ui headers. The formatter's include sorting moves it up beside net/Url.h. This is purely an ordering change, and nothing in that block depends on include order as far as I can tell, but I'll confirm that the build stays clean after the move. The rest of the bookmarks work is line wrapping only: the SetCursor ternary, the PostMessage under the drop-target check, the VK_DELETE condition in PreTranslateMessage, the AddBookmark call, and EntryOf in the tree header becoming a three-line body.

I also need to check the splits themselves. Where a single-statement if is wrapped onto a second line, for example in OnOpenURL and BeginProgress, there are no braces. The statement stays the sole body of the if, so control flow is unchanged. In BeginProgress the compound condition breaks before the second operand and keeps the parentheses of the Transact call intact. The Format strings in ViewDocFile and the HexId helper keep their arguments in the same order. Nothing inside a string literal should change, and the long printf message in the benchmark stays one literal moved onto its own line.

For verification, no new test is needed because behaviour does not change. The DDE server tests must still pass exactly as they are: the refused OpenURL items, the WWW_BeginProgress request line, and the EndProgress poke. Those test files are themselves part of the reformat, and their expected strings must stay byte-for-byte the same. The real check is that running the formatter again over every touched file produces no further edits, and that all targets still build.